The catalogue's clip file names and their end positions are written out by hand in several places: the clipgen catalogue test, the end-to-end walk through each language, and the shell's own clip table. If one copy changes and the others do not, the generator, the installed files and the tests can drift apart without anyone noticing. The shell's clip table should be the only list, and the tests should read it rather than repeat it.

The clipgen catalogue test currently holds its own table of ten file names and frame counts, from main.avi at 494 to all_eng.avi at 1228. It checks CatalogueClips against that table, and the table only says the same thing as the Clips array in the app's clip header. I want the test to compare against a list built from Clips: for each clip state in order, the Korean file and then the English one, each named without the leading backslash, with its end position taken as the frame count. The header now offers app::ClipFiles as a constexpr array for this, so the test includes app/Clips.h and compares FileName and Frames against it field by field. The size check still runs before the loop. The test's name should change too, because "ten clips" is no longer spelled out anywhere; the count now comes from the table.

The width, height, frame rate, sound and title-language checks stay as they are. One edge case is an entry with an empty file name. ClipFileCount and ClipFiles skip it, so the expected size follows from that rule and not from a fixed number. The end-to-end walk should drop its own file and frame copies the same way and look them up from Clips by state. The test pins down that CatalogueClips yields exactly that ordered list.